The most-recent-result panel keeps its eight labels and its size constants public, and its tests reach straight into those members to read texts, tooltips and marker visibility. That ties the tests to the panel's internals and blocks any rework of how the labels are stored or laid out. The panel also hard-codes its colours (white value boxes, black text, yellow marker) instead of taking them from the program's look-and-feel. I want the labels kept private, the colours taken from the look-and-feel, and the tests rewritten to check what the panel shows through a small read-only view.

Today the panel's labels (sampleRateLabel, rtlSamplesLabel, suspectMarker and the rest) sit in the public section next to panelWidth and panelHeight. The tests build an array of Label pointers in a fixed order and read getText and getTooltip from each one. They also call suspectMarker.isVisible() directly. The constructor passes a font height and a bounds rectangle to setUpLabel for each label. It then paints the seven value labels black on white and the marker yellow, using hard-coded juce::Colours.

I am moving the labels into the private section and removing the size constants from the panel. The width and height probably belong with the rest of the window layout. The tests still need to check every text and tooltip and whether the marker is up. The panel already has a Content type with one Field per value, and contentFor fills it, so the natural read-only view is a Content filled from the labels. In the tests I can swap the array of labels for an array of pointers to the Content fields, kept in the same seven-item order so that labelNames still lines up. The test that skips reportedLatency then compares field pointers where it used to compare label pointers.

Some tests still need the real Label: the one that checks fonts, bounds and colours, and the two that read the marker's tooltip, which is not part of Content. For those the panel gets a narrow accessor keyed by an enum naming the eight labels. That keeps test access explicit without making the members public again. I prefer this to a friend test class, which would leave the tests just as tied to the member names.

The colours will come from findColour with the program's own colour IDs. Those lookups run inside the constructor, before the panel has a parent, so they resolve through the default look-and-feel. That means every test that builds a panel has to install the program's look-and-feel first. A shared fixture can do that in SetUp and put nullptr back in TearDown, so the default does not keep pointing at a look-and-feel member that has already been destroyed. The parameterised PanelUpdate suite then has to derive from that fixture plus WithParamInterface instead of TestWithParam, and the plain TESTs become TEST_Fs.

The colour and layout test keeps its expectations as they are: width 288, the same bounds for each label, black value text, a yellow marker, and a marker that starts hidden. So whatever the look-and-feel maps to the result-value text and suspect-marker IDs must still come out black and yellow. How bounds are applied now that setUpLabel no longer takes them still needs a look, since the test still expects the same rectangles. The main tab's tests read the panel and the tab's own controls through members too, and they move to accessors in the same way.

For the tooltip checks I compare against juce::String() and juce::String("Stored: 48000"), not bare literals, so the comparisons stay plainly String-to-String whatever type Field's members turn out to be. The clear test should confirm that after clear() every shown field reads "--" with an empty tooltip and the marker is down, while the marker label still keeps its explanation. The marker tooltip should also still end with the original sentence, spelling included, because the text is used exactly as written.